The pty server can only put a simulated box on the far end of its line. We want it to also serve a replayed transcript of a recorded session, answering as the box answered then. A program can then run against recorded traffic through a real pseudo-terminal and show where it first departs from the recording.

Today PtyServer holds a SimBox reference. In step() it reads up to 4096 bytes from the master, passes them to box_.receiveSerial, and writes back the outputs it gets. Then, if box_.linkLost() is true, it closes everything so the client sees a pulled cable. The loop only needs "bytes in, list of SimBox::Output out", so I'll add a second constructor that takes a std::function with that shape. The SimBox constructor will wrap receiveSerial in the same callable, so step() has one path. I'd rather do that than add a common base class that SimBox and the replayer both inherit.

The link-lost check is specific to a box. I'll turn box_ into a pointer that stays null for a plain peer and guard the check with it, so a replay never closes on its own. The header needs <functional>. The callable for the SimBox case captures the box by reference, so the box still has to outlive the server, as it does now. Tests should cover both things: a box server still drops on link loss, and a peer server answers as the callable returns.